A table that has been used to read a query's result directly keeps showing only that query's columns, read-only, when it is handed back to the pool of kept tables. It should go back to offering all of the table's fields under their own names, so it can be lent out again as an ordinary table.

Today TVLMDataSet::SetProjection narrows the cursor's field list and then, in the same function, closes the dataset and reopens it on the same kept cursor, so that the fields follow the new list. There is no way to undo a projection. TVLMKeptTables::Give therefore sees ProjectionSet still true, and the table is not given back as lent. I split the close-and-reopen step out into a private ReopenOnCursor and add a public ClearProjection. It resets the cursor's ProjectionSet and reopens, and the reopen reads the table's full field list again. When no projection is set it returns without doing anything, so that no reopen happens needlessly.

Give calls it only for browsing, non-temporary tables. Because the reopen may change the handle, Give fetches the cursor again afterwards. It also clears the cursor's ReadOnly when the table's own flag is not set. A test should pin down that after a projection and a clear, all fields come back under their own names and the table is lent again. It should also check that ClearProjection with no projection set leaves the dataset open as it was.